When a shared setup step such as connecting the program to the test server fails partway, the test keeps running against a half-started program. Later checks then fail for unrelated reasons or crash, which hides the real cause. A failed setup step should stop the test at once.

In `startConnectedTo`, `m_program.startConnectedToTestServer(m_window, database)` is called as a plain statement. That helper probably reports problems through QVERIFY or QCOMPARE. Those macros only return from the helper itself, so a failure is recorded but `startConnectedTo` goes on. It then compares `Conectado`, dereferences `Conexao` and checks its database against a program that never connected. The first real failure gets buried under follow-on failures, or the test dies on a null connection. Having each helper return a bool and wrapping every call in QVERIFY would change many signatures and drop the helper's own message. So I'll add a small `FIXTURE_STEP` macro in a support header. It runs the call and returns from the caller if `QTest::currentTestFailed()` is set afterwards.

The same pattern is probably in every test that uses `startConnectedToTestServer`, `startProgram`, `prepareSettingsFile` or `editInDataTab`, so those call sites need wrapping too. Functions that return a value, like a page pointer, need to return nullptr on failure instead.

`startConnectedTo` is itself a helper, so its callers may still need a look. A test should show that a failing connect stops at the first failure rather than cascading.